When the front settings pages have a typed but unsaved value, leaving them through the view's own commands throws the value away without any prompt. That covers the left column's preview, map and front buttons, asking for front settings again from the grid menu or the device tree, and the close command. The window's own close already asks first. All these exits should ask the same way. "Keep" should leave the page, its value and the view's page as they are, and "drop" should go on.

Right now the ID_CLOSE_FRONT_SET case in COrvikView::OnCommand calls CloseFrontSet directly. OpenFrontSet, for a device already listed, calls ReadBaseParam, sets pageId_ to 4 and redraws. That rereads the pages and wipes what the operator typed. CTopToolDialog::OnMap sets the emap page directly as well. The front set dialog already has ConfirmDroppingEdits, which its own close uses. I'll give it AskBeforeLeaving, which returns false when it is hidden or the current page has no unsaved edits. On the view side I'll add AskBeforeLeavingPages, which also returns false unless pageId_ maps to a parameter page. Each caller then does "if nothing to ask, act now". That is simpler than adding a veto to RedrawView or SetPageId.

The continuation runs later, after the box is answered. It has to hold the view through a QPointer. In OpenFrontSet it should keep the device id rather than the raw pointer, then look the device up again with FindDeviceGuarded and call ShowFrontSetPages. The preview and front buttons probably need the same wrapping; that still needs a look. A test should edit the name field, trigger each exit, check that a question appears and that "keep" leaves the page id at 4, the page, the text and the parameter reads unchanged, and that dropping lets the close go on.